The PrintSymbol tests are split in two: one covers four-bit and one-bit windows, and a second covers deeper windows blending their components and keeping the alpha byte. Both exercise the same colour-blending path at different depths, so I want them merged into a single test whose name still says all three behaviours. The SetPixel helper also has two parallel branches that I want collapsed into shorter code. Nothing checked may change: same expected values, same alpha preservation, same pixel writes at every depth. The aim is a smaller test file that is easier to read.

Today the first test opens a four-bit window into a reference named `w`, prints three glyphs and checks the nearest palette entry in each cell. It then opens a one-bit window named `one` and checks that the blend lights a pixel only when it is bright on average. A separate test loops over depths 8, 16, 24 and 32. For each it opens a window with a weight-100 font, writes 77 into the first byte, prints ink 9 on paper 2, and compares the bytes with a table of expected values. All three cases test how `t_PrintSymbol` blends ink and paper by depth, so one test is enough. Its name will list all three behaviours.

If I just join the bodies, the loop's `t_Window& w` would shadow the four-bit `w` declared above it in the same function. That compiles, but it reads badly and some warning settings would flag it. In the loop the window is only needed to get the pixel pointer, so I will pass the result of `OpenTextWindow` straight into `PixelBytes` and drop the local. The loop keeps `depth`, the write of 77 into `p[0]`, the print call and the comparison with `expected[n]`, so the checks stay exactly the same. The comments explaining the expected numbers and the alpha byte stay with the code they describe.

I am not moving the deeper-depth loop into a parameterised test. Each case has its own expected vector and a different window setup, and a plain loop with `<< depth` on the failure message already says which depth failed. That matches the style of the rest of the file, so it is the lighter choice.

In `SetPixel`, the below-8 branch builds a mask for the pixel's bits within the byte and merges the value into it. The other branch fills the component bytes, starting at byte 1 for 16 and 32 bits so the alpha byte is kept. I can make both steps unconditional. The mask becomes zero when depth is 8 or more, and the masked write is guarded by `depth < 8`. The byte loop runs from its start index to `depth / 8`, which is zero below 8 bits, so it does nothing there. I will note that beside the loop, since it is the one non-obvious part.

I need to check the edge cases. At depth 1, 2 or 4 the start index is 0 and `depth / 8` is 0, so the loop runs no times. At depth 8 and 24 it writes every byte. At 16 and 32 it starts at 1, as before. The mask shift `8 - depth - bit % 8` is only evaluated in the below-8 arm of the conditional, so for larger depths no odd shift is computed. Folding `mask` into the same declaration as `v` keeps both constant.

Nothing outside this file should need changing, though any list of test names used to filter runs should probably be checked for the two old names. The merged test should still pin down what the two did: four-bit index 8 for brown and the lower index on ties, the one-bit cell value of 0x00 and 0xC1, and the per-depth vectors with alpha 77 kept. The glyph-coverage tests that use `SetPixel` should pass unchanged, which confirms the helper still writes the same bytes.